The search spends too long waiting on transposition-table memory. The parent's prefetching of its first children's slots costs more in key computation than the stalls it hides. Most look-ups find nothing, yet each one still touches a full entry that has fallen out of cache. Look-ups should be cheaper without ever missing an entry that is really stored.

Today anticiper_enfants, in the search file, works out each of the first four children's first keys. It toggles the moving piece, the captured pieces and the arrival piece, then prefetches each slot through anticiper_emplacement. The compiler may drop the prefetch builtin, so that function uses inline asm. The key computation is the cost that outweighs the gain. I am adding a byte per slot, EmpreintesTable, that sums up each entry, and sonder_table reads that byte first. Since most probes end on the byte, and the byte array is small enough to stay in cache, I drop the children's prefetch entirely.

That leaves one use for the prefetch: a node about to store under its own key, cle1. So the helper becomes anticiper_entree(), with no argument. It must return early when nb_entrees_table is 0, because TableHachage may be null then. The allocation and clearing paths also have to keep the byte array in step with the entries. A test should store random keys, including second keys that differ only in low bits, then clear the table, and check that no look-up is hidden by its byte.